Typing in the width or height field immediately overwrites the render size, even though nothing has been rendered at that size yet. Commands that replace the whole record, such as reset or random parameters, keep that half-typed size. They should show the last size actually rendered.

Right now every textChanged on the two size fields runs takeRenderSize, which writes straight into state_.renderWidth and renderHeight. syncControls writes the rendered size back into the fields behind signal blockers. So the state can't tell "typed" from "rendered", and a whole-record change such as ResetParameters or RandomParameters keeps whatever was typed. I'll keep the typed size in its own typedWidth and typedHeight, and rename the slot readTypedSize. An empty field or a number beyond 32 bits still reads as 0, now into the typed size. In showChange, when the change keeps the typed size, I'll promote it through state_.takeTypedSize before syncing. I'll drop the blockers in syncControls so that showing the rendered size also resets the typed size through the normal signal, rather than assigning it by hand in a second place. The code that starts a render probably needs a look too, so that it takes the typed size.

The tests have to follow. The parsing test should compare typedWidth and typedHeight. In the syncControls test, typing no longer overwrites the render size, so setting renderWidth before typing is enough, and that test must still show that syncing leaves the live params unchanged. The command test should expect the field to read 1024 after each reset or random command, with the typed width back at 1024 as well.